Each screen test fixture (the data sheet, the conditions, navigation, help and others) builds the same things by hand: a scratch folder, a scripted platform, a Program wired to that platform, and a reference to its assay state. Each one also pulls in the same support headers. The tests should share one common program fixture so this setup lives in one place and new screen tests start from it.

Right now Sheet_Test derives from the plain gtest Test. In its constructor it builds program from platform, and it holds folder, platform, program and a state reference as its own members. It includes state/program.h, support/form_driver.h, support/test_support.h and ui/scripted_platform.h to get them. Conditions, Navigation and Help_Screen repeat the same four members and the same includes almost word for word. I'll move that into a shared Program_Test in state/program_fixture.h. Sheet_Test then derives from it and keeps only its sheet-specific helpers. Navigation can simply be an alias for Program_Test. I'm assuming the fixture header brings in the form driver and the scratch-folder support for click, press, type_over and read_bytes. I still need to check that. Member order matters too: platform has to be built before program, and state must bind after program.

While I'm here, the sheet test gains a save_counts helper. It queues folder.file("saved.txt") as the file-dialog answer, clicks Command[target::Save], and returns the bytes written, so save tests don't each repeat those three steps. The tests should still pass unchanged against the shared fixture. In particular, each test must still get a fresh folder and platform, and no messages or queued file answers may leak between tests.